When a capture is asked to keep the local output muted, several things go wrong on Windows and on systems where muting an output also silences what the loopback hears. If the output was already muted before the capture, nothing is captured. A mute or unmute that happens while the capture is starting can be missed. A newly chosen or plugged-in default output can play aloud. Occasionally the output stays muted after the capture stops. The wanted behaviour: the speakers stay silent throughout, the sound is still captured, and at stop the output's mute and volume are exactly as they were at start.

Today `CaptureEndpoint` reads mute and master volume from the default endpoint first, and only afterwards subscribes the observer to volume changes. A mute or unmute in that gap is never seen. If the user unmutes there, the output plays aloud for the whole capture of that endpoint. The same path runs when another output becomes the default. An unmuted device that is picked or plugged in is then read as unmuted and left that way, even though `keep_muted_` is set. I will subscribe before reading. If the endpoint turns out unmuted while it is supposed to be kept muted, I mute it right there, mark `notified_`, and read the mute state again so that `is_mute_` reflects the result.

The second problem is a race at stop. `OnVolumeChanged` runs on the sound system's threads and checks `keep_muted_` before calling `SetMute`. Meanwhile `OutputDeviceStopBeforeJoin` clears the flag and then unmutes. A notification can pass its check, get preempted, and mute after the stop has unmuted, which leaves the user muted. Making the flag atomic would not close that window. The check and the mute have to be serialised with the flag change. So I put both behind one mutex, in a `MuteIfKept` and a `SetKeepMuted`. The mutex has to be recursive because a system may deliver the volume notification synchronously from inside the mute call it was asked for. A plain mutex would deadlock in that case.

The third problem is the already-muted output. On a system like the PulseAudio backend, an ordinary mute also silences the loopback. That backend now offers a way to mute the speakers while the loopback keeps hearing the sound, and it is active only while a capture hold exists. The capture therefore takes a hold via `HoldForCapture` in `OutputDeviceStart`, before it saves or changes the mute state. It releases the hold in `OutputDeviceStopAfterJoin`, after the volume is restored, as the interface contract asks. Releasing the hold turns an output that was muted from the start back into an ordinary mute. The hold alone does not re-route an output that was muted before capture, though. So the first notification from the observer answers with a mute even when it already reports muted. I detect "first" with an exchange on `notified_`. That probably means `notified_` is already an atomic bool like `is_mute_`, and this needs a check. After that, only unmutes are answered with a mute, as before.

This keeps the rule simple. Sound is sent once the user touches the control, or once an output that was not muted becomes the default. If the output simply stays muted since before the capture, nothing flows. I prefer that to forcing a mute through the held path at start, because start only mutes when `saved_mute_` is false, and the stop logic unmutes exactly in that same case. Leaving that pairing untouched keeps the restore exact.

Other files move with this. The audio system interface needs the hold type and method. The PulseAudio system counts holds and re-applies them on reconnect. The simulated system returns a do-nothing hold. The header needs the mutex and `hold_` members and a class comment describing the behaviour. `hold_` is touched only on the owner's thread, so it needs no lock.

Tests should pin down several behaviours. An unmute during capture is re-muted. A first notification reporting muted still triggers a mute. A default that changes to an unmuted output gets muted and is marked notified. Subscription happens before the initial read. No mute lands after `SetKeepMuted(false)`, which can be tested with a system that notifies from inside `SetMute`. The hold spans start to after the volume restore. The output's original mute and volume come back at stop.